When a content-changed handler writes a cell's own formula back unchanged, the sheet still reports a change and fires the event again until a depth cap stops it. Writes that leave a cell's content unchanged should raise no change event. Handlers that really keep changing the cell should still be cut off.

Today store_value and store_formula always touch the cell, overwrite it, and push the position onto changed. The event machinery cannot tell a real edit from a no-op rewrite. So a handler that does r.set_formula(r.formula()) re-triggers itself until the event depth limit ends it. I want the store functions to set a content_modified flag on Data only when something actually differs. For a value, that means the cell held a formula or its old value is not equal to v. For a formula, it means the cell had no formula or the stored text differs from the new text. I compare formula text rather than parsed trees because the text is what the user wrote, and equal text should give the same parse.

The flag and the delivering list of areas are declared on Data. The code that raises events still needs a look, so that it resets content_modified and checks it before delivering. I still push onto changed unconditionally, so recalculation is unaffected. Tests should pin down two things. Writing the same formula back fires the handler exactly once. A handler that keeps incrementing a cell's value is called more than once but fewer than 100 times, and the final value equals the call count.